Picture decoding works only on the main thread. Its counters are plain globals, the JPEG read-ahead state is unguarded, and nothing tells which formats can be decoded without touching Qt objects. Decodes of formats that don't need Qt should be able to run on a worker thread, so the UI stays responsive. Also, two reads of the same file's bytes should not each keep their own copy once a decode is shared.

Right now decode_picture(bytes, request) looks up the format row itself with format_row(bytes.span()) and then decodes. It bumps natural_decodes and the colour step's pixels_turned, which are plain uint64 globals, and the colour-step comment says "main thread only". To move decodes onto a worker, the caller has to know the row up front and ask whether the row is safe to decode there. Qt's readers are objects, so BMP, GIF, ICO and CUR stay on the main thread. So I am adding a second decode_picture overload that takes the row. The existing overload forwards to it. The new overload still checks cached_decode first, because callers may come in directly. I am making both counters atomic. take_read_ahead is reachable from a JPEG decode on a worker, so the read-ahead state gets a mutex. I still need to check that the lock scopes wrapping wait_for_read_ahead do not deadlock.

Second issue: a picture decoded from one read may be handed out for another read of identical bytes, and then two buffers stay alive. keep_bytes_of swaps in the other read's shared bytes when the sizes match. That means the bytes member has to become mutable. The size comparison is only a cheap guard. The caller has to guarantee the contents are equal. Tests should pin down these points:
- decoding through either overload gives the same result
- a cached decode is returned without decoding again
- keep_bytes_of leaves a picture with no bytes, or with a different size, unchanged
- concurrent JPEG decodes leave the counters consistent